In the element sheets, a line typed into the sheet always runs with the element's first surface made current, and afterwards the surface that was current before is put back. If the typed line is a gto to another surface, that move is undone at once. The next typed line then acts on the element again instead of on the surface the user chose. Typed lines should behave as they do outside the sheets. After a gto, later typed lines should act on that surface and it should stay current, until the sheet is opened afresh on an element.

Today `run_with_element_current` saves `current_surface` and sets it to `state().surface` when there is one. It then runs the line with `kFlagSingleCommandUpdate` set, and afterwards restores the saved surface unless `level_outlived_lens(top_level())` says the lens was replaced. Two callers use it. `value_entered` runs lines built from a cell edit, and `typed` runs free text. Because both share the same forced setup and restore, a gto typed in the sheet takes effect only while its own line runs and is then reverted.

I mean to tell the two callers apart with a `typed` argument. Cell edits always target the element, so they keep the old behaviour: force the element surface, then restore. For typed lines I record the surface the line began on. If the current surface changed by the end, the user moved, so I leave the new surface in place and set a `user_moved` flag in `ElementSheetsState`. While that flag is set, later typed lines skip forcing the element surface and run wherever the user is. For them I also skip the restore, because `at_element` is false. That is how a line outside the sheets would behave.

I considered an alternative: detect gto by parsing the line. I reject it, because other commands can move the surface too, and comparing the current surface before and after is more general. The replaced-lens case still returns early without touching the surface, as before. `open_element_sheet` has to clear `user_moved` whenever it sets `st.surface`, so that opening a sheet on an element starts at the element again. One edge case: after the user moves, a cell edit still forces the element surface and then gives back whatever was current, so the moved surface survives it. A typed line that moves back to the element's own surface also counts as a move, which is fine.

A test should pin down a gto typed in the sheet, then an edit like rd, and check two things: the edit lands on the new surface, and the element's first surface is untouched. It should also check that reopening the sheet resets to the element. The spreadsheet side gets a matching cursor-following change.